The midi sources, header and tests do not match the project's formatting style. Includes are out of alphabetical order, and signatures and expressions are wrapped at a narrower width than the configured limit. Bring this header in line so that formatter checks pass and diffs stay clean.

This header includes "midi/message_loop.h" before "midi/device_types.h", which is not sorted order. It also declares DeviceCallback with its parameters wrapped after `instance`, which is narrower than the column limit the rest of the tree is being reformatted to. The cause is probably that these files were written before the formatter configuration was settled, or without running it. I am not changing behaviour. I swap the two includes into alphabetical order and rewrap the declaration so that `p1` sits on the first line and only `std::uintptr_t p2) noexcept;` carries over. That is the same wrap the formatter produces for the matching definition and for the Callback alias.

The risk in swapping includes is a hidden ordering dependency. That would mean message_loop.h relying on something that device_types.h pulls in first, or the reverse. Each header should be self-contained, but I still need to check that both build on their own. The definition of DeviceCallback elsewhere gets the same rewrap so that it matches. No new test is needed. The existing tests building and passing, together with a clean formatter check, is the check.